The library store's data-file writer duplicates the whole tail of an atomic write: the write loop, the fsync, the close, the rename and the cleanup on failure. The general atomic file writer carries the same logic. Two copies can drift apart, so a fix to one may never reach the other. The data-file writer should use the shared logic and keep its current behaviour and error reporting.

Right now writeDataFile opens its temporary with O_EXCL and O_NOFOLLOW. It then loops over ::write, treating EINTR as a retry and a zero-byte write as EIO. It calls fsync but tolerates EINVAL, closes the file and ignores EINTR from the close, renames the temporary onto the target, and unlinks the temporary on any failure. AtomicFileWriter::write does essentially the same steps after its own open and fchmod. The open differs between the two callers: this one uses its own flags and mode, and the writer copies the old file's permissions first. That makes the open the natural seam. I will move everything after the open into a static helper, finishWrite, on AtomicFileWriter. It takes the open descriptor, the temporary path, the target path and the bytes, and returns 0 or an errno. Each caller then maps that number to a message in its own way: systemReason here, qt_error_string there.

The helper always closes the descriptor, so neither caller may close it again. It also unlinks the temporary on every failure. Tests should check that a successful write replaces the target's content. They should also check that an injected rename failure reports the error and leaves no temporary file behind, and that an empty payload still produces an empty file.